The sample builder for a version-2 data-log file of n one-outlet logs ("LOG1", "LOG2", …) sits in an anonymous namespace inside the documents test. Other test files cannot reach it and would have to copy it. It should become a shared test helper so any test can build the same file.

Today the documents test builds its sample data-log file with a local function in an anonymous namespace. The function sets up a Fichero_Logs_Prueba header: date 05/03/2024, time 10:31, model "WKZ 710", firmware 4.10.00002 and a fixed identifier. Then, for each log, it appends a log header, one channel, a 15-word outlet name starting "0001", a series from Palabras_Serie(5, i), and two 32-bit coordinate values. Nothing in it depends on the documents fixture, so it fits in the shared file that already holds Anhadir_Cabecera_Log, Anhadir_Canal_Fichero and the other builders. Other tests probably want the same file.

I'm moving the body unchanged into the shared helpers file, next to Leer_Bytes_Fichero. I'm declaring it in the helper header with the same comment. I'm giving it a more specific name, Fichero_Logs_Ejemplo, so it won't clash with other names once it is in the shared namespace. The documents test then drops its copy and calls the new name everywhere: Descarga_Logs and the opening, dialog, reload and name-clash tests. The bytes must not change. The existing expectation that Abrir_Logs returns 2 on this file, and the other document tests, are what show the move kept the file identical.